The key manager's service decides in several places whether a request may run while the session is locked. The service itself, the entry operations and the packet-service operations each look at the lock their own way, and some look again partway through a handler. That makes it hard to see which operations need a login and which count as use for the idle lock. It also makes a lock that arrives mid-request show up as odd errors. I want one clear rule per operation, a single check made before any handler runs, and unknown or malformed requests refused uniformly.

Today `KeyService::answer` switches on `request.op`. It answers probe, login and passwordSet itself and hands certEdit and certPage to `m_entries`. Engine requests go to `m_engine.answer`, entryGet and entryChain go to `answer_lookup` with `m_sessions`, and everything else falls through to `EntryOperations::answer`. That method refuses sharedSecret when the seam is off, handles lock, checks `m_sessions.unlocked(true)`, then switches again. `EngineOperations::answer` picks a step and sends anything unrecognised to `engine_entries`. Inside the handlers, `key_create` and `engine_key` call `with_data_key` again and report KMI_ERR_LOCKED if the session locked in between. So the lock is looked at in several places, and the idle-lock accounting depends on which flag each one happens to pass.

The cause is structural: there is no single place that says, per operation, "answered while locked", "needs a login and counts as use", or "needs a login but the packet service shouldn't keep the idle timer alive". I want that to be one table owned by the service. Each row names an op, an engine step (0 for non-engine ops), an access kind, an optional well-formedness predicate and a handler. Dispatch finds the row, refuses with KMI_ERR_PROTOCOL if there is none or the predicate rejects the request, and otherwise takes one copy of the data key with `data_key_copy(access == loggedIn)`. A null key means KMI_ERR_LOCKED. The handler receives that key, so a lock that lands while it runs takes effect from the next request rather than halfway through this one. I prefer this over tidying each nested switch, because the nested switches are exactly what lets the rules drift apart.

This pushes changes outward. `EntryOperations` and `EngineOperations` no longer need the sessions object, and the entries lose the seam flag. The seam becomes a row that is only added when `m_options.sharedSecretSeam` is set. Their handlers take a `const SecretBuffer&`, and their own `answer` methods go away. `key_create` then has no lock to report, so a failing `seal_entry` becomes KMI_ERR_STORAGE. `engine_key` just opens the entry with the key it was given. `report_damaged` needs a key too, so `login` fetches one right after unlocking and skips the report if a lock has already intervened. The table captures `this` and is built in the constructor's initialiser list, so `m_served` must be declared after every member its handlers touch.

Edge cases matter here. engineWait has to stay answerable while locked, since that is how the packet service learns of an unlock. The other engine steps are loggedInQuietly. An engine step that matches no row used to land in `engine_entries`; now it is a protocol error, which I think is the honest answer. For certEdit only text attributes are taken, and the attribute check runs before the lock is consulted. A malformed edit is therefore KMI_ERR_PROTOCOL whether locked or not. lock itself is always answered. entryAddBatch shares `entry_add`.

I also need to confirm that the remaining callers of the removed `answer` methods and the changed constructors are all updated. I should also check whether certPage and certEdit needed a login before. Probably they checked it inside, or not at all. Either way they now sit behind loggedIn, and that is a behaviour I should state rather than assume.

Tests should pin these down. While locked, every loggedIn and loggedInQuietly op returns KMI_ERR_LOCKED, and probe, login, passwordSet, lock and engineWait still answer. An unknown engine step returns KMI_ERR_PROTOCOL. sharedSecret without the seam returns KMI_ERR_PROTOCOL even when unlocked. A non-text certEdit returns KMI_ERR_PROTOCOL even when locked. Repeated engine steps don't postpone the idle lock, while entry operations do.